The Python core module lacks the Model class and the ProgramParts, Sequence and Pass classes. The module setup only has placeholder comments where they belong. Users need to build and run models from Python, so these classes have to be exposed in the module, in their place in the registration order.

The shared header declares define_core_module and one register_* function for each group of bindings: Layer, the layer enums and LayerParams, MapConstraints, PowerEvent and PowerMeter, and so on. define_core_module calls them in a numbered order. Slot 4 (Model) and slot 18 (ProgramParts, Sequence, Pass) are still only comments, so those classes never reach Python. The model binding code, including fit, forward, predict, evaluate and their runner, lives in its own source file, but nothing declares or calls an entry point for it.

I am declaring register_model next to register_layer and register_sequences next to register_map_constraints. Each gets the same one-line comment style naming the classes it defines. Each also replaces its placeholder at the matching number, so the order of registration stays as planned. That order probably matters because pybind11 needs a type registered before any signature or docstring refers to it. Tests should import the module and check that Model, ProgramParts, Sequence and Pass exist as attributes.